When an element count times the element size is too big for the heap, the array allocations in this resource table reader and several other loaders do not clearly fail. The oversized request is quietly turned into a zero-byte one, and the loop that follows still writes every element. Each such allocation should either get room for all its elements or fail with a null result and a debug note.

In CAggregateResource::ReadTable, the id, offset and optional per-entry word arrays are sized with ArrayBytes and then passed to MemAllocArray. ArrayBytes returns 0 when count times elementSize would go past kLargestBlock. So an overflow does not look like a failure. It becomes a zero-size request, and whether MemAllocArray returns null for that still needs a look. If it hands back a block, the loops fill count entries into it. Here the TableBytesAfterCount check against table.Available() probably rules this out before anything is allocated. The same pattern appears in the keyset, font, big-file, string and tile-map loaders, though, so I want one call that takes the count and element size and refuses the request itself.

I am adding MemAllocArrayOf beside ArrayBytes. It shares a fit test with ArrayBytes, prints a DebugPrintf message, and returns nullptr when the product does not fit. I am not making ArrayBytes fail by itself, because callers may still rely on it returning 0. Every caller already checks for null, so nothing else changes in this file. The tile-map code moves to MemFreeArray to pair with the array allocator. A test should check that a count whose product goes past kLargestBlock gives nullptr, and that a zero element size behaves as before.